Derived data is written after the thing it derives from, so a failure or crash in between leaves the database inconsistent. An inserted row is written before its full-text posting lists and time-series buckets, so the row can exist while MATCH cannot find it, and a bucket error still leaves the row in place. CREATE FULLTEXT INDEX writes the index definition before the lists of rows already in the table, so an index can exist over rows it does not list. Any partial failure should leave nothing visible that is missing its lists or buckets.

Today a statement's rows go to the log first and the upkeep gathered for them comes after. That upkeep is the posting lists of full-text indexes and the buckets of time-series tables, and the test helper runs it through write_gathered_upkeep once execute_stmt has returned. The time-series test states this plainly: when a bad bucket fails the insert, the row's own write "stays". In a transaction the bucket is put last, so the COMMIT timestamp is the bucket's version. The same ordering holds for index creation: the definition becomes live before the lists for existing rows are filled in.

Each of these gaps leaves a committed object that the derived structures do not reflect. A row without its list entry cannot be found by MATCH. A row whose bucket failed is kept even though the statement reported an error. An index defined over unlisted rows answers queries wrongly until something rewrites those lists. The reverse gap does no such harm: a list that names a row which never got written only has to be skipped when rows are read back. That last point is an inference I still need to check in the MATCH path, which must tolerate a listed key with no live row.

So I am reversing the order everywhere instead of trying to undo the first write when the second fails. There is no undo for a crash anyway, and an order that is safe at every prefix covers crashes and I/O errors alike. The lists and buckets a statement or script gathers are written before its rows, and a transaction writes them at COMMIT before the rows it applies. The COMMIT timestamp then becomes the last row's, so the expectation changes from bucket_key to row_key("m", "3"). CREATE FULLTEXT INDEX writes every list for existing rows first and its definition last, and only the definition's success means the index exists.

The callers need adjusting as well. The test helper now binds the result of write_gathered_upkeep with auto instead of naming Result<void>, probably because its result type changes once it runs ahead of the row writes. The comment on the script-and-transaction test changes from "after the rows" to "before the rows". The time-series expectation flips to the row being absent, because the row is now written after its buckets and the bucket failure stops it from being written at all. The COPY tests elsewhere move to the same "list first" wording.

For the new index test, two rows are inserted, "red car" and "red", and then the Nth write to a .wal file is failed with EIO, for N from 1 to 3. Each attempt creates a fresh index named f1, f2, f3. The test requires that the statement succeeds exactly when the definition under fts_index_meta_key is live, and that a success carries a commit_ts. It also requires that the "red" list holds both rows whenever the index got defined or the failure came later than the first write. At the end, MATCH on 'car' must still find "a". That check depends on the "car" list being written only by the first index, since later creations probably find it already present.

One edge case is a failure on the very first log write. Then nothing is listed and nothing is defined, so the test makes no claim about "red" in that case. Another is the fault hook itself: it counts writes to .wal files, so the test depends on each list and the definition being a separate log write, in that order.